When a second detector configuration starts in the same process, the settings store reloads from its cache folder. That throws away the documents this run already fetched and replaces the start-up document. The "fresh only" lookup also stays empty after the run's full fetch fails, so it can disagree with key-path checks about whether switches exist. On top of that, every settings read takes the store's lock and touches shared counts, which shows up when many threads read at once. Repeated start-up should keep the state, lookups should agree, and reads should be cheap.

Right now `SettingsStore::init` always does the same work. It builds an empty document, loads whatever the cache folder holds, clears `fresh_`, `specific_` and `specificKeys_`, and rebuilds the eight views. A second DetectorConfig in one process therefore wipes out anything the first one fetched, and the start-up document is swapped for whatever happens to be on disk by then. I want init to remember that it has run. If it is called again with the same `cacheDirectory`, it should log at Info that the documents are kept and return early. A different directory still means a real re-initialisation. I read the flag under `stateMutex_`, but the early return happens after the lock is released, because the rest of init takes the lock itself. `resetForTests` has to clear the flag so tests start cold.

The second problem is in `rebuildViewsLocked`. The "fresh only" view picks `fresh_` when it exists and the empty document otherwise. If this run's full fetch fails, `fresh_` never appears and the view stays empty for good. Meanwhile the key-path check with the fresh-only flag probably falls back to the current document, so the two answer differently. I'll add a `fullFetchSettled_` flag and set it when `runFullFetch` reports, whether it succeeded or failed. Once it is set, a missing `fresh_` means "use current". Init resets the flag, because a new start-up is a new run. On the failure path I rebuild only when the flag actually flips, so repeated failures don't keep invalidating anything. On success I set the flag inside the existing locked block that installs `fresh_`, and that path rebuilds anyway.

For read cost, `view` locks the mutex and copies a `shared_ptr` on every call. That means contention on the lock plus atomic traffic on the reference count from every reader thread. I could have used atomic shared_ptr loads, but those still bump the shared count. A thread-local copy of the whole `views_` array avoids both. It is guarded by a generation counter that `rebuildViewsLocked` increments on every rebuild. The reader compares generations with an acquire load and takes the lock only when the counter has moved. The counter starts at 1 while the thread-local copy starts at 0, so a thread's first call always fills its cache. The result is a reference into the thread's own copy. It stays valid until that thread's next call, and I'll say so in the header. I'll place the counter on its own cache line, away from the members written under the lock.

Exposing the generation matters elsewhere too. The experiment override loader can use it to skip retrying a failed load until the documents actually change. That is another reason not to bump the counter needlessly on repeated fetch failures. Because `rebuildViewsLocked` is the only place views change, it is the right single spot for the increment. Specific-key updates probably go through it as well, but that still needs a check. `resetForTests` also rebuilds, so any thread caches left over from earlier tests get invalidated.

Edge cases I'll watch for: a second init with an empty cache directory matches another empty one, so it is kept, and that seems right. `threadView` falls back to `emptyDocument()` for a null slot, the same as `view` does. The thread-local cache is shared across instances, which is fine for a singleton.

Tests should cover these cases:
- A second init with the same directory keeps both the fetched document and the start-up document, while a different directory reloads.
- The fresh-only view is empty before any fetch, equals current after a failed fetch, and equals the fetched document after a success.
- The generation does not move on a second consecutive failure.
- `threadView` shows a change once the generation moves.
- `resetForTests` brings back first-init behaviour.